Names holding Central European letters such as Ł and ź show up on screen as "?", and Greek or Cyrillic names would fare no better, although the console font has glyphs for them. Users should see these letters as written. Only characters the font truly lacks, such as CJK, should show as "?".

The save test for Kappmesser currently expects a stem like "Łódź 5" to appear on screen as "?ód? bearbeitet 5". The font reader probably takes only the first 256 glyphs of a PSF1 font and ignores the 512-glyph mode bit, so every character mapped into the upper half ends up as "?". The real fix belongs in the font reader: honour the 512 flag and read every glyph, so characters in the second half map to their own glyphs and not to the glyph 256 below. The font tests need a 512-glyph case with a pattern that tells glyph 300 apart from glyph 44.

In this file the Łódź case no longer needs a separate shown name. It should probably then be expected to read the same as the saved name. Dropping "?" entirely would weaken the test, so I am adding a case with a CJK stem, "歌 5", which should still show as "? bearbeitet 5". I place it in a Greek-named folder, which checks that the folder's letters pass through unharmed. The printing, window and other saver tests need the same updates.